The UI strings are being made translatable. The attach/refresh button on the PS2 device pane has a fixed twips width, though, so a longer translated caption such as "Refresh HDD" or "Refresh PS2" would get clipped. The button should keep its usual width but grow when its caption needs more room.

Right now TargetController sets attachButton's text and then pins its width with Twips(t, 2175) when it switches to local disks, and with Twips(t, 1215) when it switches to network. The TargetPane constructor does the same for the initial caption. Every one of those widths is fixed and ignores the text. With tr() in play, a German or French caption could easily be wider than 1215 twips and get cut off.

Rather than copy a max() into three places, I'm giving TargetPane one helper. It sets the caption and fixes the width to the larger of the twips value and the button's sizeHint after the text is set. Keeping the twips floor holds the English layout where it is, and the controller no longer needs Twips.h. The order matters: sizeHint has to be read after setText. A test should check that a long caption makes the button at least sizeHint wide, and that a short one still gets the twips width.